In ModernBody, the per-section block codes and the closing template are still written with plain QByteArray `+=`, `append` and chained `append` calls. Most of the page output already goes through the project's shared byte-writing helpers. Block opening and section closing should write their bytes the same way, so that all writes use one growth and copy path. The HTML and the `data-w` code string must come out byte-for-byte the same as today.

When openBlock runs, it adds a space to m_codes if the string is not empty. It then adds the block's code. For an utterance that is the speaker number from std::to_chars: speaker + 1 for a header, or -speaker - 1 for a continuation. For a notice or a plain block the code is '0'. Those codes use `+=` and `append`, while the div tags next to them already go through pagebytes::put. closeSection builds the template with a chain of three appends on *m_out. Each call in that chain probably grows the buffer on its own, unlike the shared helper, which presumably handles growth in one place.

I will send the separator, the digits and the '0' codes through pagebytes::put. The digits go in as a QByteArrayView over the to_chars buffer, so no temporary QByteArray is made. For closeSection I want a single call that writes the prefix, m_codes and the suffix together, so the helper can probably size the buffer once. I will not reserve ad hoc at this call site. The separator write in daySeparator is the same pattern as in openBlock, so it changes too.

Nothing about the bytes may change. A test should render sections that mix a header utterance, a continuation, a notice, a plain block and a day separator. It should check that the template's data-w attribute holds the expected space-separated codes, including negative continuation numbers and 'd'. It should also check that m_codes is empty again after closeSection, so the next section starts clean.